The hit masks for a figure's gun come out wrong. The gun is drawn turned and scaled, but the part recorded in the gun's mask does not line up with what is painted on screen. Shots that visibly land on the gun can miss it, and empty spots can count as hits. The hand holding the grip, and the front hand when the gun is held with both hands, also count as ordinary hand rather than gun. Gun hits should match exactly what the player sees.

Painter::FillKeep copies the current path out of the drawing context with cairo_copy_path, appends it to the part's mask context, and fills it white. cairo_copy_path returns the path in the drawing context's current user space. The mask context keeps its own matrix, so it reads those coordinates untransformed. That is harmless for parts drawn with the identity transform, but the gun is drawn inside a save/restore that rotates and scales it. Its mask shape is therefore placed in the wrong spot and at the wrong size. The fix is to read the drawing context's matrix and set it on the mask, wrapped in cairo_save and cairo_restore on the mask so no other part inherits the transform. I prefer this to flattening the path into device space with the identity matrix, because it keeps FillKeep general for any future transformed part.

Next, the hands. In DrawFigure, draw_arm shades every hand with no part index. A shot on the hand gripping the gun should count as the gun, so the hand is tagged with BodyPart::Gun only when s.has_gun is set and i == g. The other arm keeps -1, and so does the gripping arm when the figure has no gun. The front hand drawn for s.two_hands is only drawn inside the gun branch, so it always belongs to the gun. This relies on Shade passing its last argument through to FillKeep, which I need to confirm.

A test should render a gun-holding figure turned so the gun is rotated and check that the gun mask's nonzero pixels overlap the painted gun pixels. It should also check that the gripping hand's pixels show up in the gun mask and not in the hand's own mask.